The preview dialog and the area-selection dialog each carry their own copy of the same show/activation handling. Because Qt activates windows asynchronously, and not at all offscreen, both dialogs treat showing as an activation. This duplicated logic should be shared by every window that needs an Activate hook, so a fix lands in one place. The numeric entry fields should also use the platform-level number field rather than the app-level one. The preview's one-time title flag deserves a name that says what it guards.

Today wPreview derives directly from QDialog and overrides showEvent and changeEvent. Both call Activate, showEvent unconditionally and changeEvent on an ActivationChange when the window is active. wAreaSelect has the same pair with the same comment. Activate in the preview refreshes the canvas and then, only the first time, sets the window title from the centre image when the scan process is ProcessCentre and the centre image is not empty. That first-time guard is a bool called FirstTime, which starts false and is set true on the first pass, so the name reads backwards.

I'm moving the event plumbing into a template base, ActivatedWindow<QDialog>, in the platform layer. Activate becomes a virtual that each window overrides. wPreview and wAreaSelect then drop their showEvent and changeEvent overrides and declare Activate with override. I prefer a template over a plain QDialog subclass because other windows may derive from other Qt bases. Its header needs a look to confirm that it calls the base class's event handlers first, as the current overrides do. I'm renaming FirstTime to titleChosen, with a comment that it is set by the first activation. The behaviour stays the same: canvas refreshed every time, title chosen once.

Alongside this, NumberOnly gives way to NumberField from the platform layer. That touches the includes and the qobject_cast lookups here, in wTolvex and in wAreaSelect. The UI definitions that create these widgets probably need the new class name too. A test should pin down three things: showing the preview offscreen sets the title, a second activation does not change it, and the number fields are still found by name.